In the generation report dialog, the settings panels on the left are always 300 pixels wide, so longer entries in their drop-down lists, such as "Generate code and open project", can be cut off on the list's face. The report list beside them also clips long lines. Its column matches the viewport width and only widens to a fixed large width after an error. Every panel choice should show in full. Every report line, indent included, should be readable by scrolling sideways. The report should keep a sensible width beside the panels, and this should still hold when the dialog is resized.

Today the dialog lays out with fixed numbers. The panels get PanelWidth (300) in StackPanels, and the report starts at a constant ReportLeft of 310. The dialog opens at a hard-coded 760 by 420. The report's single column is set to the viewport width twice in OnInitDialog, and OnStepError jumps it to ErrorColumnWidth. Nothing measures the panel lists or the report lines. So a combo entry wider than the space left of the arrow is cut on the face. A report line longer than the viewport is elided, or lost off the edge, and the column also never follows the viewport when the dialog is resized.

For the panels, the panel itself should say how wide it must be. I'll rely on CCfgComboBox reporting a sizeHint wide enough for its longest entry. CGenerationPrefDlg then exposes GetWidthShowingLists, which takes the widest of its three lists plus the list's right margin. In OnInitDialog, after the panels are built, I take the maximum of PanelWidth and each panel's answer into a member panelWidth_. PanelWidth becomes a minimum, not the width. ReportLeft turns into a method computed from panelWidth_ and the margins, so StackPanels and LayoutControls both follow it. To keep the report from being squeezed, I replace the magic 760 with a ReportWidth constant. The dialog then grows to at least ReportLeft() + ReportWidth + Margin once the panel width is known. The initial size comes from the same constants, which gives the same 760 as before.

For the report, I want the column width to come from one place. FitReportColumn takes the larger of the viewport width and the widest line seen so far. It also takes at least ErrorColumnWidth once an error has been shown, which keeps the old error behaviour. It only calls setColumnWidth when the value actually changes. The widest line comes from sizeHintForIndex in SetLine. The delegate indents each line by IndentRole × ImageSize in paint, so its sizeHint must add that same indent, or deep lines would still be cut. Turning off eliding and letting the horizontal scroll bar appear as needed makes the extra width reachable.

Resizing needs care. The viewport's width is only settled after the tree widget's own layout, so the dialog's resizeEvent is the wrong place to refit. Instead I install an event filter on the viewport and refit on its Resize events. The filter also catches viewport changes caused by the scroll bar appearing. Because FitReportColumn doesn't set the same width twice, this shouldn't loop.

OnGenerate clears the list, so it must also reset the widest line and the error flag and refit. Otherwise a previous run's width lingers. OnStepError just sets the flag before appending, and the append's refit then applies the error width. The header gains eventFilter, ReportLeft(), FitReportColumn and the new members.

Tests should stop hard-coding 300. They should check the panel is at least 300 wide and that both panels share that width. They should check the report's x is the panel width plus both margins, and that the action list is the panel width minus 125. For every entry of every list, the text room on the face must fit the entry's horizontal advance. Report tests on a real example run could check that the column covers each line's hint.